Characters shared between scripts, such as the Japanese prolonged sound mark ー and the kana iteration marks, are not treated as unspaced letters. Their primary script is Common or Inherited, so text like katakana with ー gets wrong line-break and word handling. Any letter used by a script that breaks between letters should count as unspaced.

Today TraitsOfCodePoint sets kUnspaced on a letter only when its single script from uscript_getScript breaks between letters, or when the code point is UCHAR_IDEOGRAPHIC. Letters like ー (U+30FC) and the kana iteration marks report a primary script of Common or Inherited. So they fail the check even though they only appear inside Japanese text, which breaks between letters. I plan to ask uscript_getScriptExtensions instead and treat the letter as unspaced if any listed script breaks between letters. Keeping the ideographic test as the starting value keeps ideographs covered no matter what scripts they list.

I use a 16-entry buffer. If a character lists more scripts than that, the status becomes an overflow error. The loop stops on failure, so such a letter is unspaced only if it is ideographic. That is probably fine for now, but it needs a check against the data. For a character with no extensions, the result should be its own script, so ordinary letters act as before. Tests should cover ー and ゝ/ヽ becoming unspaced, kanji and kana staying unspaced, and a Latin letter staying spaced.